The import wizard's data preview is meant to show what the run will write. It converts each value for its destination field using the form's data formats. A value the field cannot take, such as "oops" in a float column, still shows as plain text, as though the run would write it. The run refuses such rows. The preview should make that visible: it should mark each such value as refused and give the same reason the run's report uses ("not a number.", "not a whole number.", "not a date."), so users can spot bad data before they import.

Right now BuildPreviewGrid runs each cell's text through ConvertValueForField with the form's formats. It then shows the result: "True"/"False" for a boolean, VarToStr for anything else. When conversion fails, ConvertValueForField swallows the error and leaves the text as a string, so the preview shows "oops" untouched. The run then assigns that string to the field, the assignment throws EVariantTypeCastError or EConvertError, and RefusalReason turns the error into words by field type. The preview never makes that last reading, so it cannot tell a refused value from a taken one.

I want both sides to use one set of words. I'll move the type-to-words switch out of RefusalReason into a shared RefusalKindText(type, formats), keeping the boolean wording that names the form's true/false words. RefusalReason then calls it and falls back to the exception message when it returns empty. A second helper, ValueRefusedByKind, checks whether a value that is still a string fails the read the field's assignment would make: AsDouble, AsDateTime, AsBoolean, or AsInt64, chosen by ConversionKindOf. Catching Exception there returns true. Types with no refusal words return false, so text and memo fields are never marked. The preview formats refused cells with a new message, strPreviewRefused, "%s - refused: %s". The helper file will need ImportMessages.h.

The test should extend the float/date case with a third row. "x" in the integer ID should give "x - refused: not a whole number.", "2,5" should still read as 2.5, and "99.99.9999" should give "not a date.". It should also check that "oops" now shows the float refusal, and that the valid row's ID stays "1".